When a route upload from a file includes waypoints that belong to no route, those waypoints are still renamed for uniqueness and passed on to the device. Such stray waypoints should be left out with a warning, and a file that has no route points at all should stop with an error. Downloads written as line objects should also report the number of records actually written, not the number received.

Right now uploadToDrive calls makePointNamesUnique before it asks for the route mode. Every point in the table is renamed, including waypoints with no route or point number, and in route mode those waypoints are carried into sortPointTable and the upload. The fix is to ask the route question first. If route mode is chosen, leaveWaypointsOutOfRoutes drops the stray waypoints, shows a warning with their count, and fails with an error when nothing is left, in which case I return. Only after that do I make names unique, so that only points that actually go out get renamed. I use the same helper that prepareUpload uses so both upload paths behave alike, rather than filtering inline.

On the download side, writeDownloadFile now needs routeMode, so I pass it through from downloadFromDrive. That lets it tell route downloads apart from plain waypoint lists when writing line objects. In writeTracksInParts I switch the success report from checks.records to checks.written, because the writer can now leave records out. Tests should check three things: a route upload with a file holding only waypoints aborts; the names of dropped waypoints are untouched; and the reported count equals the number of points written.